The native function object calls its static function description "spec", the same word Python uses for a module's import spec. With a new router module about to use both kinds of object, the two are easy to mix up. Give the function-description field and parameter a distinct name, with no change in behaviour.

Today FuncObject keeps a FuncSpec* named spec, and make_function takes a FuncSpec& spec. The module create hooks already receive a PyObject* called spec, which is the import spec. Code such as the quillon router builds functions from objects like result_response_spec and run_spec while sitting beside module setup, so "spec" carries two unrelated meanings in the same stretch of code. I rename the field and the parameter to fdef and keep the FuncSpec type name, since that type is referenced widely and changing it would spread the churn much further.

This is a pure rename, so every access has to follow: bind_and_call, the annotations and signature getters, get_coroutine_marker, and the body of make_function where it reads name_obj, qualname_obj, doc_obj and the params. The small fn helpers in the module files should use the same word. The compiler will catch any access I miss. For tests, existing function behaviour is what needs pinning down: argument binding, defaults and kwdefaults, __signature__, __annotations__, and the coroutine marker should all behave as before.